The benchmark sources each keep their own copy of the timing helpers: a steady-clock alias, msSince and median. The month-view bench also measures the series carry-over's processor time with std::clock, while the main bench uses per-process CPU time through clock_gettime. Both should share one timing implementation, so that their wall and CPU figures are measured the same way and can be compared.

Right now the month-view bench and the main qunta-bench file each define Clock, msSince and median in an anonymous namespace. The main file also has cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and a small Stopwatch that records wall time and processor time together. In carryOver, the month-view bench times ItemMoved plus processEvents by hand. It takes Clock::now and std::clock, then returns msSince(begin) alongside the std::clock delta scaled by CLOCKS_PER_SEC. That CPU figure comes from a different source and has coarser resolution than the one the main bench prints, so lines with the same name could disagree for reasons unrelated to the code under test.

I'll move the helpers into a shared BenchTiming.h and include it from both files. Then carryOver can construct a Stopwatch before ItemMoved and return watch.wallMs() and watch.cpuMsSpent(). The local definitions go away in both files, along with the now-unused chrono and ctime includes in the month-view file. I keep algorithm and vector there because other code probably still needs them; that needs a look. The header should declare its functions inline so including it from two translation units doesn't produce duplicate symbols. If median moves too, its callers in both files need checking. Whether the header pulls in time.h for clock_gettime also needs a look. A quick check should confirm that the carry-over CPU figure is now comparable with the main bench's step figures.